A WebGL or 2D canvas context holds only one batch target. When a second GLBatch (a second batch on the page, or a plug-in) registers the same context, the earlier batch's target is deleted, and the ids its buffered commands name no longer resolve. Each batch that draws on a context should keep a working target. A batch that asks again for the same context should get its existing id back.

Today GLBatch::addTarget builds a BatchTarget and hands it to the context with setBatchTarget. For WebGL, that deletes any earlier target, and the canvas's unique_ptr does the same by replacing it. So whichever batch registers second destroys the first batch's target, and the first batch's commands refer to an id that is gone. Repeated calls from one batch also churn targets and ids for no reason. I want the contexts to hold a vector of targets, one for each batch, with addBatchTarget appending and dropBatchTargets clearing on destruction. Inside GLBatch I keep a map, byContext_, from the context pointer (the webgl or canvas one, typed as const void*) to this batch's target. A second request from the same batch then returns the known id, and a request from another batch adds a new target and leaves the existing ones alone.

targetDeleted has to erase the map entry too, and only if it still points at this target, so a dead pointer never comes back as an id. It works out the key from webgl() first and falls back to canvas(). Tests should cover two batches sharing one context with both ids still valid, and one batch asking twice and getting the same id back. They should also check that destroying the context removes the entry, so a new context at the same address gets a fresh target.